The built-in help has fallen behind the command-line tool. It should document `vq3 backups` and where backups are kept, the `--set` option of `vq3 show`, and the packet header and APRS path advice that `vq3 show` now prints, so users can find these features in the viewer.

The viewer test checks two things. Every link target in the help must resolve to an anchor, and the rendered plain text must contain a fixed list of topics. That list covers Telemetry, Beacon, the serial settings, dialout, QUELLMARK_COM1 and "vq3 sim". Meanwhile `vq3 show` has grown. It prints each profile's packet header (such as N0CALL-9>APRS,...) and advice that steers old RELAY/WIDE paths toward WIDEn-N. It also takes settings written as "NAME=VALUE" or "NAME@N=VALUE". None of this is pinned in the help, so the help content can silently lack it.

I'll add these topics to the existing list rather than write a separate test per page: "vq3 backups", the backup directory ".local/share/quellmark/backups", "WIDEn-N", "N0CALL-9>APRS" and "--set". The help source then needs matching text. That is probably the bundled help document, and it still needs a look. Any new cross-links I add have to keep the anchor check passing. The backup path is written in its Linux form, so the help should state it literally.